Element text read as a value (a point name, a number) currently has no length limit. A name is copied into every record that mentions it, so one very long name can take many times the file's size in memory. Values longer than 4096 bytes should instead end the parse as a document fault. The result should say "element text longer than 4096 bytes", give the line where it happened, and keep the records completed before it. A value of exactly 4096 bytes must still be read. Keyword fields keep their present behaviour: text too long to be a keyword matches nothing.

Today `XmlContentHandler::OnCharacters` appends every piece of wanted text to `text_`. Only keyword fields are bounded: past `KEYWORD_TEXT_LIMIT` they set `text_overlong_` and behave as empty text. Everything else grows without limit, and the existing huge-document test relies on that. It reads a 4 MiB `BasePoint` into `at_name` and a 4 MiB `Type` into `description`. Since a name is copied into each record that mentions it, I want a hard cap of 4096 bytes, `MAX_VALUE_BYTES`, on non-keyword values.

Truncating silently would hand out wrong names. Treating an over-long name the way keywords are treated, as empty, is just as wrong, because an empty name is not a neutral value. So the document should be rejected. Throwing from the handler would go through the `failure` path and be rethrown instead of being reported as a bad document. I'll have the handler set `value_too_long_` instead, clear `text_` and turn off `text_wanted_` so later pieces aren't stored. The `Characters` callback in the reader then checks `value_too_long()`, records the message once in a new `fault` string on `ParseContext`, and calls `XML_StopParser` with non-resumable stop. Expat then returns an error status. `NotWellFormed` takes the fault and uses it in place of Expat's own error string, while line and column still come from Expat at the stopping point. The no-memory check still comes first.

The comparison is `text_.size() + text.size() > MAX_VALUE_BYTES`, so exactly 4096 bytes passes. Text arrives in pieces that are split by entity references, CDATA and buffer ends, so the limit has to be checked against the accumulated total and not per piece. Whitespace in a number element probably counts toward the total as well, so the huge test's padding in `DX` has to drop to something under the limit, say 4000 spaces. I'll rework that test. `BasePoint` becomes exactly `MAX_VALUE_BYTES`, the long `Type` goes, and the over-long keyword case moves to a 1 MiB `ObsType`. The test keeps its long element name. I'll add a note that such documents are parsed whole, because Expat rescans an unfinished token on every chunk.

A new test should put `MAX_VALUE_BYTES - 2` characters, then `&amp;`, then `yz` into a `Type`. That way the limit is crossed only by a later piece. The test should check for status `NotWellFormed`, the exact message text, and line 5. It should also check that only the first vector's record, B1, was delivered: the faulty one and the one after it must not be.